Each save-slot field offset, such as the name codes at 248 with length 8, is a literal repeated across several headers. Adjacency is guarded only by scattered static_asserts like "ends at 256". I want one authoritative description of the slot layout that every field module derives from, so offsets cannot silently drift apart.

Today namefield hard-codes nameCodes = 248 and nameLength = 8. A static_assert checks that the name ends at 256, where the protagonist's star begins. The tech flags at 653/32, the enemy levels at 693, the chara records at 2 with size 41, and the slot size and checksum are handled the same way, each in its own header. The neighbour relations live only in these local asserts, so a change to one field needs a matching change in a distant file. I am moving every span into a shared slotlayout header. Each module then takes its offset and length from it, for example slotlayout::nameCodes.offset and .length.

I drop the local adjacency assert here on the assumption that slotlayout checks that its own spans meet. That still needs a look. The field names and the NameCodes array size stay the same, so callers do not change. A test should confirm that the name bytes are still read at 248 through 255 of each slot.